When I switch tabs in the popover, the cross-fade between the old tab and the new one shows a grey veil over the backdrop for the length of the fade. The contents look lighter mid-transition than they ever do at rest on either tab. The fade should read as a clean cross-fade over the translucent backdrop, with nothing brighter than the resting state of one tab or the other. The existing test only checks that no two painters share a device, so it doesn't catch this. It should also check what the frames actually look like.

Right now the tab-switch test calls setSelectedTab and steps an AnimationClock in 16 ms increments through twice Fade::defaultDuration. It grabs the popover at each step and fails only on a QPainter warning. The grabbed images are thrown away, so any visual artefact of the fade goes unnoticed. The fade itself uses a FadingPicture that takes a snapshot with widget->grab() and draws it at a decreasing opacity in the widget's place.

I think the veil comes from that snapshot. A grab fills the pixmap with the window's own colour before the widget paints, so the opaque background gets baked in wherever the widget draws nothing. Drawn at partial opacity over the backdrop, that fill turns into a grey wash. The fix belongs in the fade helper: render the widget into a pixmap that is cleared to transparent first, keep the device pixel ratio, and draw children only. That way only what the widget actually paints fades. Setting an autoFillBackground flag or tweaking the palette would touch every faded widget, while rendering the snapshot differently keeps the change in one place.

For this file, the test should pin the visual property down. I'll rename it to describe the cross-fade and locate the tab content region through ListContentView::tabContent(), mapped into popover coordinates. Then I'll grab a "before" image, every frame, and an "after" image. The new toolbar appears on the next turn of the event loop, so I call sendPostedEvents right after switching. Otherwise the first frame would compare against a layout that hasn't settled yet.

The rule per pixel: take lightness as the maximum of the three channels. A frame's pixel must not be lighter than the brighter of its resting values before and after, with a tolerance of 2 for rounding during blending. A real cross-fade of two images stays between them, so it can't be brighter than both, while a grey veil over a dark backdrop is. There are a few edges to handle. The frames and rest images may differ in size, so I intersect the content rect with every image's rect. I also require more than 100 rows, so the check can't pass vacuously on an empty region. On failure, the message gives the coordinate, the time in ms, and both values.

To help diagnose failures, I'll save every third frame through ScreenImage::save, named by data tag and elapsed time, which needs that header included. Both data rows, ports to environments and the reverse, run under the same check, and the QPainter failOnWarning guard stays in place.